The Delete dialog's confirm button answers Alt+D, but its caption shows no underlined D, so keyboard users cannot see the access key. The D in the caption should be underlined like the other dialogs' mnemonics, and Alt+D should still press Delete.

Right now frmDelete passes the plain caption "Delete" to ProjectListDialog and then gives m_cmdOK an explicit Alt+D QKeySequence shortcut. The comment says this was done so the caption stays the plain "Delete" that the main window's tests read. The result is a working key with no visible cue. The usual Qt way to get both the key and the underline is an '&' in the text, so I'll pass "&Delete" and drop the setShortcut call and the now-unused QKeySequence include. Keeping both would do nothing extra, since the button has a single shortcut that the '&' already sets to Alt+D, and the setShortcut call would just replace it with the same key.

The catch is the tests. Any check that compares the button text to "Delete" will now see "&Delete". Those probably need to match the new caption or strip the ampersand, and that still needs checking. ProjectListDialog probably uses the same string for the button, and maybe for the window title too. If so, the title needs a look so a stray '&' doesn't show there. A test should confirm that Alt+D triggers Confirm and that the button text carries the mnemonic.